The drug-cost questionnaire form keeps its own bookkeeping for the azithromycin, doxycycline and PID cost boxes, separate from how the test-cost and other forms handle their figures. When the model's costs change elsewhere, or this form stores new ones, other loaded forms can go on showing an old figure. The confirmation costs the results read can also drift from the costs in use. Any box on a loaded form, other than the one being typed in, should always show its figure in its usual format. Refusal messages and the order the costs are stored should stay as they are.

Today the form builds a CostField for each box on demand through cost(c). Each one pairs the text box with a member pointer into VarCon, the form's accepted Money (AziDoseCost, DoxDoseCost, PidCaseCost) and a written_ tracker. Form_Load copies the model's costs in the order 1, 0, 2 and writes them as currency. GotFocus shows the plain accepted amount and selects it. Validate cancels and shows quest::costRefusal when the text does not parse, and LostFocus takes the parsed cost and writes it back as currency. costShown decides whether the box still shows what this form wrote, or whether its text has to be parsed.

The trouble is that all of this lives only inside the form. Nothing outside it knows that txtAzi stands for AziDoseCost. When cmdAgree_Click writes CostDox, CostAzi and CostPID into VarCon, the test-cost form, which has boxes for those same three costs, is not told to redraw. When that form changes them, this one does not redraw either. The test-cost form is moving onto the shared fields::Bound<Money> registered with program.fields, and the random storm test is gaining a check that every unfocused bound field shows its figure. This form has to join that scheme, or it stays the odd one out and the check cannot cover it.

So I give the form an array costs_ of Bound<Money>, one per box. Each is bound to its Money figure through fields::costFormat, with the MsgCost message and "Cost out of range", and with OnRefusal::PutBack. PutBack matches today's behaviour, where a refused text puts the accepted cost back in the box. The per-box GotFocus, Validate and LostFocus handlers, cost(), showAccepted and costShown all go, because the binding does that work. I could keep the handlers and just call refresh after storing, but then the form would still keep its own idea of what a box shows, and that is exactly what drifts. A small constant table, kStored, keeps the 1, 0, 2 storing order with the VarCon member pointers. Form_Load sets each figure from the model and then calls program.fields.refresh(), so redrawing happens in one place.

In cmdAgree_Click each box's accept() now does the checking. I take a copy of the box text before calling accept(), because PutBack may already have restored the figure by the time I build the message, and the message should quote what the user typed. I still call txtCost_GotFocus on a refusal. Whether that member stays declared, and what it does now, still needs a look in the header. After storing, I refresh so other forms pick up the new costs. I also set vc.TxtCostDFA and vc.TxtCostPCA from CostDFA and CostPCA before SetCostConfirm runs. The test-cost form now only publishes those when its field writes, so a half-typed text in those boxes must not count as the figure.

The edge cases are a refused text in one box while the others are fine, which must stop at the first refused box in 0, 1, 2 order as now, and the focused box, which may hold raw typing and is exempt from the display check. I also have to keep the storing order exactly 1, 0, 2, in case the model or the equations depend on it. The form's header needs costs_, and the written_ and CostField declarations dropped. fields/Figures.h and <utility> are needed here, and <array> probably needs checking as well.

A test should load this form alongside the test-cost form. It should change a cost on one and check that the other shows it in currency format. It should type bad text, press agree, and check that the message quotes that text and the box gets its figure back. After agree, it should check that TxtCostDFA and TxtCostPCA equal the costs in use. The storm test's new field check should cover these three boxes too.